When a tone with more than one decimal is pasted into a tone box, for example "1285.86", it is rejected as invalid today. Such pastes should be accepted and rounded to one decimal, half up, so "1285.86" reads as 1285.9. Users paste tones copied from other sources, and these often carry extra decimals.

ReadToneTenths turns a tone box's text into tenths: the digits before the "." times ten, plus the single digit after it. The key filter only lets one decimal digit be typed, but pasting gets around it. Going by the header comment, any text with two or more decimals gives nullopt today. That is why a paste like "1285.86" fails. I will keep the one-decimal case as it is and round longer fractions half up, using the first dropped digit, so "1285.86" gives 12859. Truncating would be simpler, but it quietly gives the wrong tenth. Rounding from the text digits also avoids going through a double, which could land just below a .x5 boundary.

The nullopt cases stay: letters, an empty text, and more integer digits than any tone can have. Only the integer part is capped now, because the fraction can be any length. One case needs care: rounding can carry into the integer, as with "99.95" giving 1000. The parser in the source file has to change to match. Tests should pin down "1285.86" giving 12859, ".x5" rounding up, ".x4" rounding down, the carry case, a long fraction, and the existing rejections.